The Wave and Twirl scenes hard-code their picture files. The sphere and disc pictures for Wave and the twirl picture are baked into their constructors, while the scene timeline already lists each slot's pictures. Make the timeline the single source of which picture each scene shows, so the demo, benchmarks and tests agree and a picture changes in one place.

WaveScene and TwirlScene are being changed so the caller passes the picture paths: two for Wave (sphere, then disc) and one for Twirl. The timeline holds those paths in SceneTimeline::slots[n].pictures, and its header is moving from app/ to run/. This benchmark file still builds the scenes with the old no-argument constructors in BM_SlotFrame and BM_SceneLoad, so it no longer compiles. I'll include run/SceneTimeline.h and pass slot 3's pictures[0] and pictures[1] to WaveScene and slot 5's pictures[0] to TwirlScene, which matches the slots the benchmarks already pick.

I read the paths from the timeline and don't type literal "Data\\..." strings here. If I copied the strings, the benchmark could drift from what the demo actually loads. Indexing slots[3] and slots[5] assumes those slots are Wave and Twirl, which is probably how the timeline is laid out, but I still need to check that in SceneTimeline. In BM_SceneLoad the Twirl branch still covers any range that is not 3. The scene construction in BM_SlotFrame stays inside the WorkingDir scope, so the paths resolve against the source root as before. No new test is needed beyond the benchmarks building and loading the same files they did before.